The Home Assistant discovery and state payloads we publish over MQTT are built by pasting strings together. Whatever a user types as the topic prefix or node name goes into the JSON as it is. A quote, backslash, tab, newline or other control character then breaks the payload, and Home Assistant silently ignores the sensor. Every payload should parse as valid JSON whatever the user enters, and topics should read back exactly. Each payload should stay on one line of plain ASCII, and input that is not valid UTF-8 must still give valid JSON. Readings should keep their current number and null conventions.

Right now `StatePayload` and `MqttExport::DiscoveryPayload` build their JSON by hand with `+` between literal fragments. For numbers, `JsonNumber` wraps `TemperatureText` and falls back to `null` when that text is empty, and `count` goes through `std::to_string`. In the discovery payload, `m_node`, `StateTopic(sensor)` and `StatusTopic()` are spliced between quotes with no escaping. The degree sign is written as a pre-escaped `\\u00b0` inside the literal. So any topic prefix or node containing `"`, `\`, control bytes or even the sequence `{"}],` produces broken or misleading JSON.

I could add an escape helper and call it around each interpolated piece. The long concatenation makes it easy to miss one spot, though, and the nested `device` object with its `identifiers` array makes the code hard to read. I would rather build the payload as a value (an object of key/value pairs, arrays, strings, numbers, null) and serialise it in one place, kept in its own header so other exporters can reuse it. Escaping then happens once, and the payload code reads like the JSON it produces. `JsonNumber` goes away. Readings become a JSON value through a small conversion that maps a missing temperature to null, and a missing average also becomes null.

The serialiser has to cover several edge cases. Quotes and backslashes must be escaped, and so must every control byte below 0x20 and DEL 0x7f. Multi-byte UTF-8 such as `é` or `℃` should come out as `\u` escapes so the payload is one line of ASCII. The degree sign can now be a real `\u00b0` in the C++ source and be escaped on output. Bytes that are not valid UTF-8 cannot be represented faithfully, but the output must still parse. For numbers, whole degrees should print as integers, `NoTemperature` as null, and the average at full round-trip precision rather than rounded display text.

The tests should parse the output with a real JSON parser rather than compare strings, so the test target needs one linked in. For a range of nasty prefixes, the test should check three things. `state_topic`, `json_attributes_topic` and `availability_topic` must read back equal to `StateTopic`/`StatusTopic`. The unit must be `°C` and `device.identifiers` must be the expected array. Every payload byte must be printable ASCII. A separate check makes sure an invalid-UTF-8 prefix still parses. Finally, one exact `StatePayload` string should pin integer formatting, null for a missing lowest value, and a full-precision average.